The sight-window capture reads a fixed 1000 x 1000 rectangle of the root window at 500, 30 and assumes the window sits exactly there. When a window manager places or frames the window elsewhere, the capture shows whatever else is on screen, and render tests compare the wrong pixels. Capture should follow the actual sight window wherever it is, framed or not, and return an empty frame when no such window is mapped.

Today captureSightWindow calls XGetImage on DefaultRootWindow at 500, 30 with a 1000 x 1000 size. A helper, findSightWindow, already exists, but it only looks at the direct children of the root for a viewable 1000 x 1000 window. Under a reparenting window manager the top-level child is the frame, which is larger than 1000 x 1000. The real window sits one or more levels down, so the helper misses it. The fixed offset is also only correct when nothing moves the window.

I'll make findSightWindow recurse. It takes a parent and a depth, skips children that are not viewable, accepts a child of exactly 1000 x 1000, and otherwise descends into that child. Depth is capped at 4 so a deep or odd tree cannot cost much. A one-argument overload starts from the root, so existing callers such as sightWindowShown probably keep working unchanged. captureSightWindow then grabs the found window at 0, 0. This avoids computing screen coordinates with XTranslateCoordinates and reading from the root. It returns the empty frame when no window is found. One caveat: XGetImage on a window that is partly off screen fails with a BadMatch error, and on one that is obscured may give undefined contents, so the test setup should keep the window fully visible.

The header comment has to change to say the capture shows the window as the X server shows it, and is empty when there is none. A render test should pin down that the captured frame matches the window's content regardless of its position, and that an unmapped window gives an empty frame. Tests that count shown pictures may also need time to settle before they read, because capture is now tied to the live window.